The main form exposes its status flags as a public, writable field, so any caller (tests included) can push the form into an arbitrary state without going through the logon or test-run logic. The flags should stay readable from outside but change only through the form's own state handling, so the status rules stay consistent.

Today the form keeps `StatusFlags` as a plain member next to the other test-run details: answer caption, shown question record, question number and question count. Those details are copied into `TStatusInputs` before `ComputeStatus` runs. Tests both read and write the field; one sound test sets `StatusFlags = 2` directly to pretend a user is logged on. I want the run state gathered in one place, with `ComputeStatus` reading it from there. The form then offers only a read accessor for the flags, and any change goes through a named operation such as logging on. I don't want a setter that takes the raw bits, because that keeps the same loophole under a new name.

In this start-state test the change is small: it reads the flags through the accessor and still expects them to be zero right after construction. Every other place that reads `form.StatusFlags` or `form->StatusFlags` as a field needs the same switch to a call, and the tests that assign it need to call the form's own logged-on operation instead. The status-rule tests then build a run-state value rather than filling in flag fields. The comparison with 0 should work unchanged as long as the accessor returns the same integer type the field has now.